The player's volume level is written into the status bar's NUM pane, so the volume overwrites the Num Lock indicator and the user can no longer see whether Num Lock is on. The volume should have a status-bar pane of its own beside the lock indicators, wide enough for the loudest level, while CAP, NUM and SCRL keep working as before.

Today `OnCreate` gives the status bar four indicators: the separator, CAP, NUM and SCRL. The volume text lands in pane 2, which is the NUM pane, and the existing test even pins down that this text shows whatever the lock state is. That is the bug: NUM loses its meaning. I will put a volume indicator between CAP and NUM. That keeps the volume at index 2, so code that writes the level to pane 2 probably needs no change, though I still need to check every caller. NUM and SCRL move to 3 and 4. The new pane needs a resource string; a single space keeps it blank until a level is written.

An indicator pane probably takes its width from its resource string, so a one-space string would clip " 100". Rather than put padding in the string, I will add a `CStatusBar` method that widens a pane to fit a sample text. It uses `std::max`, so it only grows the pane. It does nothing for index 0, for an index out of range, or for a pane whose width is 0. Then it lays the bar out again and repaints. The unit test should name the panes, check that " 100" fits the level pane, and check that NUM still lights only with Num Lock while a level is showing. The on-screen test should show both NUM and 100.